The upgrade page tests are slow and brittle now that the page talks to the inverters on the line while it works. Each test waits out the full real probe time. The upgrade log also fills with received-byte lines and other output, so the image-loading test, which expects the hex length and CRC totals to be the last two log lines, no longer holds. The tests should run quickly over only the one simulated inverter, and should leave the shared timing settings as they found them. They should still check that the totals appear together and correctly.

Right now the fixture's SetUp saves the upgrade settings, adds inverter 1 to the bus, marks it found and shows the page. TearDown only puts the upgrade settings back. The Lines helper splits a log widget's text on newlines and returns everything. The hex-image test then takes the last two lines of List_UpgradeEvent and compares them with the "Hex Length" and "Hex SUM CRC" strings. That worked while loading an image wrote nothing after the totals. The page now probes the line with service exchanges, going by the other fixtures that tune a global UpgradeTimings object. Those exchanges probably log "   Rx: " lines and may add more after the totals, and the probe's waits are sized for real hardware.

I'll have the fixture save UpgradeTimings::Current() next to the settings it already saves, and restore both in TearDown. That way no later test inherits the shortened values. In SetUp I'll set ProbeWaitMs to 10, as the serial fixture does, and ProbeReads to 4. I'll also set Edit_StartID and Edit_EndID to 1 so the probe only asks about the one inverter on the bus instead of walking a wider ID range. Shortening the waits is better than stubbing the probe out, because the page still exercises its real path.

For the logs, the Lines helper will drop every line that starts with exactly "   Rx: ", with three leading spaces, which is the prefix of the received-byte echo. Other tests that compare whole logs then keep their expectations. Filtering alone isn't enough for the totals check, because I can't be sure the totals are still the final lines once probing is involved. So I'll look up the index of "Hex Length: 1024(0x10) / 1024(0x20)" and require the line right after it to be the CRC line. I'll use ASSERT_GE on that index so that a missing totals line fails clearly and the log's first line isn't taken as the CRC line.

What the test should pin down is that the totals appear, adjacent and in order, with the CRC formatted the same way as before. Other checks in the test, such as the grid's widget count and the ImageInfo meta fields, keep working as they do now. Later lines in the test that expect more text in any log still need a look to confirm that filtering out Rx lines doesn't hide something they rely on.